The failure-path check in the script writer test is split into two assertions, one for the kept script and one for the leftover entry count. When a step regresses, its state is spread over two messages. I want one check per failing step that shows the surviving content and the entry count together, tagged with the step.

For each of the "write", "close" and "replace" steps, the loop seeds main.ani, runs writeScript against a FaultyFile that fails at that step, and expects the "cannot write main.ani: Input/output error" message. It then asserts readFile("main.ani") and entryCount() separately, each tagged with the step. If one of those breaks, the report gives a single value on its own. I will join both into one string compared against an expected value, such as "old in 1". That way one failure line shows both what is left of the script and whether a scratch file remains. Shortening the seeded content to "old" keeps that expected string easy to read. The comment about no scratch file stays next to the merged check.

This goes with the flush change, where flush calls the file's write without checking used_ > 0, on the stated rule that the buffer always holds bytes when flushed. The test still has to show that a fault on any of the three steps leaves main.ani as "old" and exactly one entry.